The header declaring the Game class drifts from the project's formatting convention. Its access specifiers sit flush left rather than indented by two spaces, and one trailing comment is out of line with its neighbours. The source should match the configured formatter output so that formatting checks pass and future diffs stay clean of whitespace noise.

Right now `public:` and `private:` in Game start at column zero, while the style the formatter enforces wants access specifiers indented two spaces inside the class body. The trailing comment after `closeAbout()` also uses fewer spaces than the comments on the neighbouring `openAbout` and `blinkAboutTitle` declarations, so that column doesn't line up. The cause is probably that the file was written or last touched before the formatter settings were settled, or without running the formatter at all. I'll fix only the whitespace and leave declarations, signatures and comment text alone, so behaviour can't change.

The same drift probably exists elsewhere. The main-window test has an outdented `private slots:` and misaligned initializer tables that need the same treatment, so I'll reformat those files too rather than touch this header alone. No new test is needed. What pins this down is that the project builds unchanged and a formatting check over the tree reports no differences.